Importing files for recognition loses information that matters. A multi-page TIFF yields only one capture, so the remaining pages vanish without a word. A truncated image is taken without comment, as if it were the whole page. A password-protected PDF is reported only as "cannot be read as a PDF". A PNG that cannot be written to disk is reported as if the input were bad. A long import cannot be told to stop partway. Wanted: one capture per TIFF page, each named by its page number. Truncation and passwords should be reported as such. Failures should be told apart by whose fault they are. An import should end promptly when asked.

Today each problem in an import records a path, a message and a single `failed` boolean. That flag is false only for folder entries that are not an image or PDF, or not a regular file. A PNG that the pipeline fails to write is therefore recorded exactly like an input that could not be decoded. The command-line side seems to want to count unreadable inputs, unstored images and partial imports separately. One boolean cannot carry that. I'll replace it with `ImportProblem::Kind`, which has four values: unreadable, notStored, partial and skipped. `note` will take a kind instead of the flag, defaulting to unreadable. The write failure in the pipeline gets notStored. The folder-entry cases map `location.inFolder` to skipped and otherwise to unreadable, which keeps the old meaning.

`addImageFile` decodes the file once, so only the first directory of a TIFF is used. I'll ask the platform layer for `imagePageCount` and loop over the pages, passing the page index to `decodeImageFile`. This needs a platform change: the decoder has to accept a page index, report a page count, and expose a `truncated` flag on the decoded result. I still need to check those signatures on the platform side.

When there is more than one page, each message gets a "page N: " prefix, and the capture detail becomes "Page N" instead of the pixel size. This matches how PDF pages are labelled. A single-page image keeps its pixel-size detail and unprefixed messages, so ordinary files look as before. A page that fails to decode is noted and skipped with `continue`, so one bad page does not lose the rest. A truncated decode is still submitted, because what was read is worth recognizing, but it is noted with Kind::partial.

One edge case: if `imagePageCount` returns zero for an undecodable file, the loop never runs and nothing is noted. The file would disappear silently. The platform function probably should report at least one page for any file it is asked about, so that the decode error surfaces. I'll confirm that.

For PDFs, `PdfDocument::open` will take an out-parameter telling whether a password is required. The message then becomes "is protected by a password" instead of the generic read failure. This needs the matching platform change too.

Stopping uses an optional `const std::atomic<bool>*` threaded through `importFiles` into both add functions. A small `stopped` helper treats a null pointer as never stopping, so existing callers such as `makeCaptures` behave as before. I check the flag before each location and before each page. That gives a prompt exit at page granularity without tearing into a decode already in progress. A callback or exception would be heavier, and the terminal code already carries an atomic from its signal handling. Pages already submitted still go through `pipeline.finish()`, so anything written is returned and can be named or cleaned up, not left orphaned. The header comment for `makeCaptures` should mention multi-page TIFFs.

Tests should pin down several behaviours. A hand-built multi-page grey TIFF gives one capture per page with "Page N" details. A truncated file gives a capture plus a partial problem. A password PDF gets its own message. An unwritable folder yields notStored rather than unreadable. Folder entries that aren't images stay skipped. Setting the stop flag before the run produces no captures.